Every benchmark program repeats the same main body. It makes a temporary work directory and points the run directory into it, drives Google Benchmark, detaches the config and deletes the directory. Adding another benchmark means copying all of this, and any fix to cleanup or argument handling has to be made in each copy. I want that startup and teardown to live in one shared place.

Right now at least one benchmark's main does everything inline. It calls mkdtemp on a "/tmp/cwmp-bench-XXXXXX" template and prints a perror and returns 1 if that fails. It stores the path in a global g_workDir and sets CWMP_RUN_DIR to that path plus "/run". Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Finally it calls cfg_detach and removes the tree with remove_all using an error_code. The synthetic helper header already wraps model setup and attach through setenv and cfg_attach, so the shared main belongs there as an inline function.

The benchmark bodies still need the work directory to build model and state paths, so I pass a pointer to the caller's string instead of hiding it in a static. That keeps each program's g_workDir working unchanged. Any other benchmark mains with the same body probably get the same one-line replacement, but that still needs a look. The header now needs benchmark.h, cstdio, filesystem and system_error.

Behaviour must stay exactly the same. Unrecognized arguments return 1 and skip the run. The remove_all error is ignored, and cfg_detach is still called before the directory goes. A test should confirm that the temporary directory is gone after a normal run.